The map view can only show tiles from a tile-cache folder on disk. We also want it to show tiles from other kinds of sources, a tile package for example, without copying them into a folder first. Setting a folder must keep working exactly as it does now.

Today MapView owns a std::unique_ptr<FolderTileSource>. Its tileFolder() reads the folder back from that source. In updatePaintNode it passes m_source->pathOf(tile) to TileImageLoader, which opens the path with QImageReader on a worker thread. So the view and the loader both assume a file path. I'll put a TileSource interface between them, with sourceFor, read, describe and tileCount. MapView then holds a std::shared_ptr<const TileSource> and hands that pointer to the loader. The worker lambda captures the pointer, so a source that is replaced mid-read stays alive until its reads finish. A unique_ptr can't do that, which rules out keeping it.

setTileFolder becomes a thin wrapper around a new setTileSource. Because the source no longer knows a folder, I keep the folder in its own m_tileFolder member. One open question is what that member should hold after a non-folder source is set. The folder-specific work, including the allocation limit, moves into FolderTileSource::read. A test should check that setting the same folder twice does nothing. It should also check that switching sources clears the loader and bumps the generation, and that a failed read logs the describe() text.